The dxtrade window test that keys a closing sell and then presses the row's Close button depends on machine speed. The Close quantity is meant to be the position less the closing sell of 1 still working, but the fake desk never reports that sell as a working order. Whether it counts against the close therefore depends on how quickly the test reaches the button. The test should make the sell's working state come from the server and confirm it is on screen before the close. Afterwards, the sell should end so the later Cancel step sees only the opening order working.

Today the fake desk answers every POST to /api/orders/single with the same orderId 9001, and the orders frames the test pushes carry only the opening burst's order 101. The closing sell the test keys at 190.45 therefore never shows up as a server order. Any part it plays in the Close quantity comes from whatever the app keeps about orders it has just sent. The test's own comment says the close is the whole position less the closing sell of 1 still working, so I read the flakiness as a timing dependence on that local state. I want the sell's working state to come from the server in every run.

So, once the sell is captured, I'll push an orders frame holding both 101 and the sell as WORKING. The sell gets id 9002 and chain 56, with side SELL and quantity 1. I'll wait until the orders table shows two WORKING rows before pressing Close. To build that record, the order helper needs optional side and quantity arguments. Their defaults stay BUY and 5, so existing callers are unchanged. The desk should also hand out increasing ids starting at 9001, guarded by the existing mutex, so the sell's id matches what a server would have assigned. I should check that 9002 really is the sell's id in this test's sequence.

The wait is a small page expression that counts rows of #orders-body whose eighth cell holds the status text. It skips rows missing that cell, such as a placeholder row. After the close, the later step looks up the word WORKING in the orders shot to find the Cancel button, and two WORKING rows would make that lookup ambiguous. So I'll report the sell as CANCELLED. I'll then wait for exactly one WORKING row and one CANCELLED row, so the frame has been applied before the Cancel step runs.